Tool-page buttons open calculators by looking them up by id and running the generic dialog. This misses the special dialogs some entries need, such as sample entry or the number tools. Every button should open its catalogue entry in that entry's proper layout through one shared path. Tests need to be able to intercept that path to check which calculator a button opens.

The id-based runCalculator currently calls catalogue::findCalculator. If that fails it shows kNotImplemented and returns Rejected. Otherwise it hands the description straight to the generic overload. So a lookup by id can only ever produce the plain calculator dialog. The statistics and number-tool pages get their special dialogs only through their own per-button open functions, which are going away in favour of one dispatch over catalogue::Entry::layout. I'll switch the lookup to catalogue::findEntry, keep the not-found message unchanged, and add an overload that takes the entry. That overload defers to session.openInLayout when it is set, and otherwise falls back to running entry.describe() in the generic dialog.

I'm making this a session hook rather than having this file call the tool layouts directly. That keeps the financial launcher from depending on the statistics UI, and it lets tests substitute a recorder. The return value of openInLayout must pass through unchanged, so Accepted still closes the sheet. A test should pin two things. Clicking "convert-area" and then "convert-length" records both ids. Only the Accepted one emits calculatorAccepted. The Ctrl+J reopen path also needs checking with the new ids.